Decoding a three-component colour JPEG makes the decoder write packed RGB rows, and then every pixel is repacked into the RGB32 picture. That costs an extra conversion pass and a temporary buffer per band. Colour pictures should decode straight into the QImage the way greyscale ones already do.

Right now outputSpace asks libjpeg for JCS_RGB when there are three components. That produces three bytes per pixel, so decodeRgb has to go through decodeBands and a lambda that builds each QRgb with qRgb. Grey already decodes straight into the Format_Grayscale8 scanlines. libjpeg-turbo can emit four-byte extended spaces, and QImage::Format_RGB32 stores 0xffRRGGBB as a native uint. So on little-endian machines the bytes in memory are B,G,R,X, which is JCS_EXT_BGRX, and on big-endian they are X,R,G,B, which is JCS_EXT_XRGB. Choosing between them on Q_BYTE_ORDER makes the rows match the picture, and the filler byte comes out as 0xFF, which is what RGB32 wants.

After that, decodeGrey becomes a general decodeInPlace and decodeRgb goes away. decodeJpegImages should branch on header.components, not samplesPerPixel, which is now 4 for both colour and inks, and the samplesPerPixel comment needs updating. CMYK stays as it is. A test should decode a known colour JPEG and compare the pixels, alpha included, against the old output.